The way the screen presenter is tested today is awkward. Checking that a frame's palette translation is right, or that an unchanged frame is recognised, means running the real SDL path under a dummy video and audio driver and reading pixels back out of the window surface. The backend carries test-only hooks for this, and every platform has to stub them. I want the palette translation and the "same picture as last shown" decision checkable as plain data, with no window or video driver. The test-only hooks should go, and presenting should look and behave the same as before.

Right now `PresentToRenderer` turns each row of 8-bit indices into 32-bit texels inline with `p.lookup`, and `SameAsShown` compares the whole lookup table with `memcmp` and then each row of `p.shown` against the incoming pixels at the caller's pitch. Neither can be exercised without a live `Presenter`. So tests fall back on `UseHeadless`, which forces the dummy drivers and sets a `headless` flag that lets `EnsureVideo` retry after `failedForGood`, and on `WindowPixel` to sample the window surface. I plan to move the row translation and the picture comparison into small backend functions that take raw buffers, a pitch and a lookup table. The presenter then just calls them, and tests can feed them arrays directly.

`SameAsShown` keeps the `p.valid` check in front, so an unset presenter still never matches. The kept copy in `p.shown` is tightly packed at `kWidth`, while the incoming frame uses its own pitch. The comparison has to keep treating those two strides differently and compare only the picture width of each row, not any padding. The translated row is written at the texture's pitch, so that offset stays at the call site. The helpers need the picture size, so the width and height should live in the backend header, and the desktop `kPictureWidth`/`kPictureHeight` should take their values from there. Probably the presenter's `kWidth`/`kHeight` should match them too; I still need to check that.

With nothing left to call them, I remove `WindowPixel` from the SDL backend and from the stub backend, and `UseHeadless` from the SDL and Windows backends. That also lets the `headless` flag go, so `failedForGood` in `EnsureVideo` applies without exception. Any test code that still calls these needs a look. The tests should check three things. Every index maps through the table. Changing a single lookup entry or a single pixel, including the last one of the last row, breaks the match. Bytes past the width inside a larger pitch are ignored.